The motionseg program does nothing yet: its entry point ignores the command line and returns success at once. It should accept a .zsq frame list, a first frame, a number of frames, a step and a prior probability, and refuse bad input with a clear message before it creates anything. For valid input it should create its result directories beside the list, open a status log, read the first frame to fix the frame size and time the run. The exit status should let scripts tell refused input from a run that failed partway.

Today main takes no arguments and returns 0, so the program accepts any command line, runs nothing and reports success. The start-up helpers I am writing (argument count, extension, strict number parsing, frame list, directories, status log, frame reading) still need an entry point that calls them in the right order and turns their results into exit codes.

I keep main thin and put each step in the start-up unit, so the tests can call the steps one at a time and also run the built program. The order is the point. The argument count, the .zsq extension, the four numbers and the frame list are all checked before any directory is made, so a refused run leaves nothing behind. mInputDir has to be set before the frame list is read, because each name in the list gets that directory as a prefix. Refusals return kRefusedInput (-1, which the shell sees as 255). A directory or status log that cannot be made returns kRunFailed. The clock starts after the result directories and the log exist. The first frame then sets mXSize and mYSize.

Errors from later steps arrive as exceptions. The numeric error classes print their message when they are made, so main catches each of them without printing again. A std::exception, such as the runtime_error for a wrong-sized or non-colour frame, has its what() written to stderr. Every catch ends in kRunFailed. Tracking, segmentation and output come later, so for now I leave comments where they go and log that the run stops after start-up. The status log is then timed and closed, and main returns 0.

The edge cases are the extension test, which matches only ".zsq" or ".ZSQ"; integers with blanks, trailing text or overflow; a prior that rounds to 0 or 1 as a float; and a list shorter than the first frame plus the number of frames. The tests should run the program on such inputs and check for exit status 255 with no MulticutResults directory left behind. A valid run should exit 0 and leave the qarn directory and the Status log in place.